Polylines (lightweight, 2D and 3D) have no way to draw themselves through the per-kind entity table. They also offer no object snaps through it. Lines, points, circles, arcs, text and block references are gaining that ability. Without it, polylines would be the gap: they would not render through the common drawing path and would not give snap points to the cursor. They should draw as their vertex path, closed when the drawing says so. Only the flat kinds should be treated as flat, and the polyline's other flag should be honoured. They should snap along their segments like any other chain of segments.

Each polyline kind today has a row in the kind table with shape, box, transform, length and area handlers, filled in by position. The 3D row passes nullptr for transform. The table now also carries a draw handler and a snaps handler, and the other kinds are getting their own. The polyline rows lack both, so the drawing and snapping code would find nothing for these entities. Because the fields are being added in the middle of the struct, positional initialisers would shift silently. So I am rewriting all three rows with designated initialisers, as the line, circle and text rows now are. In the 3D row I leave out .transform, which keeps it null exactly as the old nullptr did.

For drawing I am adding polylineDraw. It takes pathVertices from the entity data and hands them to DrawSink::polyline, skipping the call when there are no vertices. The closed flag is bit 1 of polyFlags, but only when there is more than one vertex. A single closed vertex should not turn into a degenerate loop. The "flat" argument is true for every kind except Polyline3d. The last argument passes polyFlags & 128, which is probably the linetype-generation bit. I still need to check what the sink does with it. Routing polylines through a dedicated sink call, and not the generic path that lineDraw uses, lets the sink deal with widths and linetype continuity itself.

For snaps I am not writing a polyline-specific function. I am reusing chainSnaps from the snap geometry module. A polyline is a chain of segments, just as the arc's curve is. A shared routine avoids duplicating endpoint, midpoint and centre logic. I need to confirm that chainSnaps takes the same signature as pointSnaps and arcSnaps (entity, curve, osmode, sink). I also need to confirm that it copes with bulged arc segments and closed chains, so the closing segment gets a midpoint. The includes for entity_draw.h and geom_snap.h go in to bring in DrawSink and chainSnaps.

Tests should pin down several cases. An open LwPolyline draws with closed false and flat true. A closed one with two or more vertices draws closed. A one-vertex closed polyline draws open. A Polyline3d draws with flat false. Bit 128 passes through unchanged. An empty polyline emits nothing. For snaps, with endpoint and midpoint modes on, a polyline should report its vertices and segment midpoints. The 3D row should still refuse transforms.